There is no way today to check that a modem holds a settings file's values short of reading it and comparing by hand. A verify command is wanted that compares the modem, key by key, with a file on one or several ports, and exits nonzero when anything differs. This matters for scripted setup of many modems.

Right now this header declares RunPorts with no arguments. Next to it, RunRead, RunWrite and RunFlash take the parsed Arguments and an optional PortTrace. The main file picks the command through an if-chain, and that chain falls through to RunWrite, so every new command means editing it again. I want one table that maps a command name to its run function, its help and so on. For that table, every entry needs the same signature, so RunPorts takes args and trace too, even if it ignores them. I also add RunVerify with that same signature. The comment on exit status moves to the top and covers every command: 0 means success on every port, 1 means a failure on at least one.

The multi-port comment no longer belongs here, because the many-ports runner now covers one port as well. Main has to dispatch through the table lookup instead of its if-chain. Tests should check a few things. Verify exits 0 on a matching modem and 1 when any key differs, and in the multi-port case when only one port differs. A password must be compared but never printed. And "nkq ports" must still list the ports through the new dispatch.